Measuring regions from the command line today decodes the whole picture into a bitmap before any figures come out. A large JPEG or BMP therefore needs memory for every pixel at once, even though the measurement only ever looks at a few rows at a time. We want JPEG pictures, whether a file or a project's embedded picture, to be readable band by band so that a caller can measure without holding the full picture. The figures must stay exactly what a full decode gives, and damaged or truncated data must still fail with the usual JPEG errors.

Right now TJpegDecoder offers only Decode, which takes a span of row pointers covering the whole picture and refuses any other count. It starts libjpeg through GuardedStartDecode and then calls GuardedDecodeRows in chunks of DecodeChunkRows so that a RowsDecoded callback can run between chunks. After that it calls GuardedFinishDecode. GuardedDecodeRows indexes Rows by libjpeg's output_scanline and reads until an "Until" row number. The caller therefore has to own a pointer for every row of the picture. A band-at-a-time reader for the streaming measurement cannot work with that, because it wants to hand in the next few rows of a small buffer and reuse them.

I'll split Decode into Start, ReadRows and Finish on the class, and make Decode call these three, so there is only one decoding path. GuardedDecodeRows changes meaning: it decodes the next Count rows into Rows[0..Count) and no longer writes to the absolute line index. In the plain case I can pass the remaining pointers straight to jpeg_read_scanlines and add up however many it returns. That lets libjpeg deliver several lines per call when it can, where the old loop asked for one line each time. The CMYK path still reads one line into the scratch row and converts it into Rows[done]. A return of zero still reports "No data for row %u" with the current output_scanline.

The state that Decode used to keep on its stack now has to live on the object: the CMYK scratch row, the number of rows read so far, and the error-to-exception mapping. The mapping becomes a [[noreturn]] Fail member that throws EOutOfMemory, STruncatedJpeg, or "Damaged JPEG picture: " plus libjpeg's message, exactly as the lambda did. Start keeps the "already decoded" guard. Decode checks that flag up front as well, so that a second Decode fails before its row-count check rather than after it. ReadRows rejects a request for more rows than are left, with an EJPEGError that gives the count asked for and the picture height. The loop in GuardedDecodeRows no longer stops at output_height, so this check is what keeps it from running past the end. ReadRows has no separate check for a zero-sized request; it passes it on to GuardedDecodeRows, whose loop then reads nothing.

The callback still runs in Decode, outside every guarded call, so an exception from it never unwinds through libjpeg's setjmp frames. This matters more now that outside code drives ReadRows directly. Every call into libjpeg still goes through a function that sets its own jump point.

DecodeJpegStream also holds two steps that a band source needs: getting the bytes of a stream without copying a TMemoryStream, and the memory check (CheckPictureMemory, the decoder-memory comparison, SetMemoryLimit). I'll pull these out into JpegStreamBytes and CheckJpegMemory so the new JPEG band source can share them. The copy vector has to outlive the decoder. One thing is unclear: CheckJpegMemory still reserves a whole picture's worth of bytes even when the caller streams, and that probably deserves a look later. The band-source module and the command-line project code change with this as well.

The tests should check that a streamed JPEG gives the same per-area figures as a full LoadJpegFromStream decode. They should cover areas across band edges and at the picture edges, and a truncated JPEG fed through the band path must raise EJPEGError.